Styled console pieces can still be formatted into plain strings by accident, such as an error's message. When that text is later shown as outside text, each ESC becomes U+FFFD. Plain formatting should refuse a piece, while building an error from one should still show it with its styling.

Today `shown_arg` in `echo_detail` turns text and paths into echoes and passes anything else through unchanged. A `console::Styled` piece therefore reaches fmt and relies on the global `fmt::formatter<Styled>`, which renders it. That formatter is the problem: any `fmt::format` can turn a piece into a plain string, and that string can end up in an error whose text is later shown whole. The console header is dropping that formatter and rendering pieces only in `console::format`/`print`/`eprint`. Once that happens, the pass-through branch here would hand fmt a type it cannot format. The error-showing path is one of the places where styling belongs, so it needs to render the piece itself.

I'll add a branch for `console::Styled` that returns `value.render()`, and include the console header. Because `T` is deduced from `const T&`, plain `is_same_v` matches without stripping cv. Putting the branch before the fallback keeps numbers formatted as before. A test should check that `store::error_showing` with a Styled piece keeps its SGR sequence when colour is on, and plain text when it is off, with no U+FFFD.